At start-up the application never shows its splash window, never asks for the "Entrada" login, and never builds the shared dialog or the main menu. Those steps are still placeholder comments, so the program comes up with only its hidden background form and nothing the user can interact with. I want start-up to show and paint the splash, require the "Entrada" login (refusing it closes the application), create the dialog and the main menu, and then place, repaint and show the menu. Datos, FIntro and FPaquetes can wait.

Right now the TAplicacion constructor runs the background step and a few ProcessMessages and terminated checks, but the splash, login, dialog and menu steps are only bracketed comments. The application therefore stays up on its background form, which is never shown. I am filling in those steps and leaving Datos, FIntro and FPaquetes as comments.

The splash must not go through app->CreateForm. The first form created that way becomes the main form, and that has to be the background form, so creating the splash first would take that role from it. I construct TSplash with the application as owner, call AfterConstruction myself because nothing else will, show it, and let ProcessMessages paint it. FClave is created through CreateForm only when it is nil. Its construction reads the users file and terminates the application if the seal is broken, so I check terminado() before calling pide. If pide("Entrada") returns false I call Terminate and return. After that come Dialogo, then FMenu, each followed by a terminated check. The menu's construction waits for the splash, closes it and grafts in the plug-in and menu-file items, so I don't close the splash anywhere else. Last come Posiciona, repaint and Show on FMenu, and Show asks for "Entrada" again.

This breaks the existing first-start test. A temporary environment without a users file now ends start-up during FClave's creation. The test has to copy the sealed seed nrvusu.ini into the environment before arranca(). Probably the login prompt in that test environment also needs a look so the test still expects the application not to be terminated. Tests should pin down three things: a missing or broken users file ends start-up, a refused login terminates, and with a valid seed file the application stays up.